When a horoscope is printed to a PDF file, with the PDF export or with a print job sent to a file, the pages look right but their text does not extract as printed. Hindi pages are the worst case: conjuncts, reph and vowel signs drawn before their consonant come out wrong or missing when the text is copied or searched with a tool such as pdftotext. A PDF should read exactly as it prints, while its layout stays identical to the preview and to paper. A Hindi print run to a file should extract with words like सूर्य and लग्न intact.

Today PdfSurface is a PainterSurface. It opens a QPdfWriter on a temporary file beside the target, sets an A4 portrait layout with no margins, and paints through QPainter like the preview. Finish ends painting and renames the file into place. Text measurement and the font cache (QtFont, face, TextWidth, LineHeight, LoadPicture) sit in PainterSurface. The poor text layer comes from Qt's PDF output: it records shaped glyphs without a usable map back to the text, so Devanagari clusters where the glyph order differs from the text order do not extract correctly.

I will write PDFs with cairo in their own file, passing the glyphs Qt shaped, at Qt's positions, together with the text each cluster stands for, and embedding the fonts as subsets. Layout must not drift between preview, printer and PDF, so measurement cannot be redone in cairo. I am splitting the measuring half of PainterSurface into a new base, QtTextSurface, that holds QtFont, the cached Face, TextWidth, LineHeight and LoadPicture. PainterSurface keeps the painter and pen and derives from it, and the cairo PdfSurface derives from QtTextSurface as well. In this file that means renaming those methods' class and removing the QPdfWriter implementation of PdfSurface. temporaryBeside stays in the file and probably still needs a look for whether the new PDF file uses it. The temporary-file-then-rename behaviour has to carry over so no half-written file is left.

RunPrintJob should also send a QPrinter whose output format is PDF to PdfSurface instead of PrinterSurface, and report when the surface does not open or does not finish. A shell test should print a Hindi Basic and Nirayana run to a file, check that there are two pages, and run pdftotext to find words such as निरयण ग्रह स्पष्ट, इष्टकाल and "(Page:2)". A benchmark for a full print run to PDF will track what cairo output costs.